Several source files, including the date check in `stamp_of`, no longer match the project's formatting style. A run of the formatter would rewrite them, which clutters reviews and trips any formatting check. The code should come out unchanged when the formatter is run over it, with no change in behaviour.

In `stamp_of`, the date check builds a `std::chrono::year_month_day` from the three numbers that `three_numbers` returns and calls `.ok()` on it. If that fails, it calls `refuse_member` with the dd/mm/yyyy message. The logic is sound. Only the continuation lines holding the month and day arguments are misaligned: they sit one column to the right of where the formatter probably wants them, which is aligned under the first argument inside the brace. The same drift shows up elsewhere. Examples are long calls that pass the column limit, `requires` clauses with extra indentation, and short bodies that could be one-liners. So this is one reformatting pass, not a hand fix to a single spot.

I am only moving whitespace here. The year, month and day indices, the `static_cast<unsigned>` conversions, the `.ok()` test and the error text all stay as they are. I avoid hand-tuning the alignment, because the next formatter run would just undo it. The sensible check is that the formatter reports no changes across the tree afterwards. Existing tests for invalid dates, such as an impossible day or month, should pass without any edits.